The embedded-song test hardcodes the tempo (speed 6, 138 BPM) and the 64-row pattern length. The generator and the timeline, however, count by whatever tempo the generator asks for. If the song's tempo or pattern length changes, the test breaks even though nothing is wrong. It also never checks that the song data and the generator agree on the tempo. The test should check the song against the generator's stated tempo and row count instead.

Today the structure test compares the loaded song's defaultSpeed and defaultBpm with the literals 6 and 138, and it expects every pattern's rowCount to be 64. The other song tests rebuild the same numbers by hand, such as framesPerRow as 6 × 797 and 64 rows per order. So the tempo is written down in several places that are never checked against each other. The generator is the real owner of the tempo, and its header states songSpeed and songBpm for the timeline and the tests to count by, so the test should read them from there. I include SongBuild.h, compare the song's default speed and BPM with gensong::songSpeed and gensong::songBpm, and also check that data::songSpeed and data::songBpm match. That pins down the agreement between the generator and the song-data side, not just the parsed XM. The pattern length check uses data::songRowsPerOrder.

I leave the order table and the 17 pattern slots literal. They describe the show's structure, not its tempo, and the schedule still ends at order 16 row 48. The render tests change in the same way: framesPerRow comes from samplesPerTick, and the block index is computed from frameOfRow, so those assertions stay correct if the tempo changes.